Two lab test files each keep their own private copy of the same helper code. One turns recorded Config requests into hex strings, the other appends a "--delay-ms" argument to a device's launch arguments. The window test even spells out the hex loop inline. These helpers should live in one shared place, so both tests use one definition and future lab tests can reuse it without copying it again.

This test file defines HexAll and WithDelay in its anonymous namespace. WithDelay also appears, word for word, in the window lab test. That test also builds a hex vector from RecordedRequests by hand instead of calling a helper. The shared lab support code in kelvaro::lab already provides Hex(const ConfigDatagram&). It makes sense to put HexAll and WithDelay right beside it. Then this file and the window test can drop their private copies. HexAll simply calls Hex, and WithDelay uses device.Arguments(), so neither needs anything new.

I move both bodies over unchanged so the tests behave exactly as before. The support header probably needs declarations for them, which I'll still need to check. Any test that still defines its own WithDelay would then be ambiguous or redefine the shared one, so every copy has to go, including the one in the window test. There I also replace the hand-written loop with HexAll(second.RecordedRequests()). No new test is needed. The existing expectations must still pass unchanged.